Today a player name typed or pasted into the entry grid can carry a line break, tab, escape or other control character. It is stored as is, and the register and printed lines break. Such a name should be refused with a status message that names the pair and player and the offending character, as already happens for characters outside CP1250.

At present STORENAMEBOX reads the edited text and compares it with LoadedName. If the text differs, it goes straight to UTF8TOCP1250 and refuses only characters that CP1250 cannot hold. Control characters are in CP1250, so a pasted "Li\nNa" passes that check and lands in PlayerNames. The other name entry points are getting the same guard, which is FINDCONTROL followed by CONTROLNAMEMESSAGE. Those are the tournament-name dialog, the register, and the CLI --name option. For consistency I run the control check here before the encoding check, and I reuse the status prefix "Pair N, player M" as the field. Folding the check into UTF8TOCP1250 would change its meaning for every caller, so a separate check is cleaner.

On refusal I mirror the encoding branch. It beeps, sets status 2, refocuses the box when focus is true, and returns false. The test should type "Li\nNa" and press Return. Then it should check that EditPair stays 1, that the exact status text with ␊ (U+000A) appears, and that the stored name stays empty.